Calls that only read the state still go through the full call frame. That frame loads the cache, and it can rebuild it or create a file. A call that only looks should hold the mutex and change nothing on disk. If the last holder died, it should still learn that and leave the recovery to the next call that changes the state.

Today `CallFrame`'s constructor takes the mutex and refuses the call if it has no lock. When the wait reports `PreviousHolderDied`, it logs this through the opening lines. It then writes those lines and goes into a try block, which the header describes as doing the state work (`readCache`, and probably the dead-holder handling). Every caller therefore gets that work, even one that only wants to look. I would rather add an access mode to `CallFrame`, defaulting to the current behaviour so existing callers stay as they are, than write a second lock-only class. The second class would copy the lock retry, the refusal, the dead-holder logging and the release in the destructor.

In look mode the constructor returns straight after writing the opening lines. Since it returns before the try block, nothing after that point throws, so the destructor still releases the mutex. Because the return skips the state work, the dead holder's mark is left for the next changing call, which reads the bridges back. The looking caller still needs to know about the dead holder, so I record it in a flag with an accessor. Tests should check four things. A look frame on a missing cache creates no file. After a dead holder, a look frame reports it through the accessor. The next changing frame still does the recovery. The default mode behaves as before. The looking callers also need a way to read the cache without rebuilding it, and that lives elsewhere.